Server-driven popups can be shown on a schedule, but the app has no place to remember when each named popup was last shown. Without that, it cannot tell whether a popup is due again, and may keep showing the same one. Each popup's last showing needs to persist per name. The popup name must never be able to collide with, or overwrite, another preference.

Right now AppPreferences holds only a few fixed keys on the KeyValueStore: the last update show time, terms agreement and the download hint. Popups come with arbitrary names from the server, and I want to save an hour stamp for each one. The obvious approach is to use the name straight as the key. That breaks for names with "/", which would open a sub-group, and a name could also equal an existing key. So I put the stamps in their own group, kPopupStampGroup, and percent-encode the name with QUrl::toPercentEncoding. That encodes everything except letters, digits and -._~, including "/" and "%".

An empty name would encode to nothing and leave a trailing-slash key. So I map it to a lone "%", which no encoded name can produce. popupStamp returns an optional through getInt so that "never shown" stays distinct from zero. I also need the QString and optional includes in the header. Tests should pin down that names with "/" or "%", an empty name, and a name equal to an existing key each get distinct keys under the group, and that a stamp round-trips.